The game can now keep the farm in a save file and resume it on the next start, but the monkey reliability tests never save or resume. Nothing checks that a resumed farm is the same farm. If a value is missing from the save or comes back wrong, the player loses hens, coins or eggs in transit, or the ledgers drift, and no test catches it. The monkey tests should save mid-game and carry on in a world read back from that save. The resumed game should play on exactly like the original, and every ledger should stay balanced across repeated saves and resumes.

Today play() sets up a fresh game, seeds the random generator, and lets the monkey make gestures until the game-hour limit. The referee judges every event against the game's own ledgers. The farm persistence works through TFarmSave: capture, toJson, fromJson and apply. None of it is exercised under random play. The existing replay test shows that one seed gives the same game event for event. That determinism is what I can use to compare a saved run with a resumed one.

I plan two kinds of save inside the play loop, set by a small options struct passed to play() with an empty default. The first kind is a single save at a chosen game time. It waits for the first quiet moment after that time, meaning no drag in progress and no active tool. A half-finished gesture cannot be part of a save, so resuming in the middle of one makes no sense. In one run the loop only records the save text and carries on in the same world. In the other run it resumes from that text and carries on there. Both runs call srand with the same reseed value right after the save. This matters because the game may draw randomness differently once loaded, so the two runs must share their random state from the save point onward. The second kind saves and resumes at random moments with a small chance before each gesture. The dice use a separate mt19937 seeded from the seed, so the monkey's own sequence is unaffected.

Resuming has to rebuild the world in place rather than allocate a new TWorld. The referee and the monkey both hold onto the world they were given, so I destroy the existing object and construct a new one at the same address. Before that I reset the global values and the game objects, as a new game does, so the egg line's objects and shared values start fresh. Then I place the shared sprites, parse the text, and apply it. The mouse position is a global, so I keep it and restore it afterward. Otherwise the pointer would jump and the monkey's next gesture would change.

The helper returns a complaint string, which fits the existing judge() pattern. It complains if fromJson rejects the game's own output, with the parser's problem attached. It also captures the resumed world again and requires it to serialize to exactly the same text. That round-trip check catches fields that apply() drops even when they have no effect on play for a while.

The Outcome gains the save text, a count of resumes, and an optional snapshot of the whole farm at the end. That makes the final comparison structural instead of relying only on the counters. The snapshot is optional because a capture only exists once play finishes. I assume Snapshot has equality and a chickens member. That needs a look in the save header.

The first test plays seed 11 for 300 game seconds and saves at 240, once without resuming and once resuming. Both runs must report the same save text, events, laid, collected, packed, paidOut, spent, end coins and end snapshot. It also checks that some eggs were laid, so the comparison is not trivially empty. The second test runs seeds 21 and 22 for a quarter of the configured monkey hours with a resume chance of 0.003. Every ledger must stay balanced, and there must be at least 10 resumes in total, so the random path is really exercised.